Two host-facing faults need fixing. First, when a host loads a project, sends the settings during a stopped block and then starts playback from the first sample, a freshly loaded instance times its first refresh period at 120 BPM instead of the host's tempo. Only later periods follow the host, so the first slice lands in the wrong place. Second, a VST3 host can send NaN for a parameter, and JUCE 7.0.5 passes it through unchanged. Every float parameter should then behave as if set to its default: the sound stays finite, and saved state and reported values hold real numbers.

A new instance starts with a tempo of 120 BPM and, as far as I can tell, only takes the host's tempo when a playing block arrives. The first refresh period after a start is probably sized at that moment, from the tempo it had before, so it gets the 120 BPM length. The stopped block before playback already carries the host's tempo through the play head. I want that tempo picked up whenever the play head reports it, playing or not, so that when the transport starts from its first sample the first period's length comes from the host. The exact place where the tempo is cached still needs a look.

To test this I use a constant input of 0.25, which makes the structure readable. Each period records for a slice and outputs the driven value there. The first recorded sample of every period still passes the input, and from slice − 1 onward the input passes until the next period. At 48 kHz with speed "1/8" and refresh "1/4", 97 BPM gives a slice of 14845 and a period of 29690 samples, and 128 BPM gives 11250 and 22500. Neither tempo is 120, so a first period sized at 120 BPM would put its boundaries in the wrong place. I check three periods, starting at 0, one period and two periods, and the buffer is two periods plus a slice long. The checks are that the sample after a period's start differs from the input, that slice − 2 still differs, that slice − 1 equals the input, and that every sample from there up to the next period's start, or the buffer's end, equals it. I take the reference input value from the first sample of the second period.

For NaN, JUCE 7.0.5's VST3 wrapper hands a host's NaN straight to the parameter. A NaN in depth, mix or output would probably make the audio non-finite, and it would also be written into the saved state and reported back to the host. Cleaning it up only in the DSP would keep the sound finite, but the stored value and the saved state would still hold NaN. I would rather have the parameter read a non-number as its default where the value enters, so that the audio, getValue, the state save and the restore all see a real number. This has to cover every float parameter, not just the few that happen to misbehave audibly.

There are edge cases. The default has to be the parameter's own default, not zero or the previous value. The change arrives in the middle of a render, after the floats have been moved, so a smoothed parameter must not glide toward NaN for even one sample. NaN in the normalised value is the case the host sends, so that is what I guard.

The test compares two instances. Both apply the same moved settings for depth, shape, offset, slice, input, mix and output. After about a second, one receives NaN for each of these and the other receives each parameter's default value. Their outputs must match sample for sample, and every sample of the NaN run must be finite. Their saved states must be equal, and the saved text must not contain "nan" in any case.

Finally, I restore that saved state both into the NaN instance and into a fresh instance. In each, every moved parameter must report its default. That confirms the default is what actually gets stored, not just what the audio happens to use.